The sync back end lives on "sync-" plus the drive's domain, a name that test machines and some deployments cannot resolve. The client offers no way to say where to connect for a host and port while TLS still checks the certificate under the URL's name. This should be configurable per session and through the TARNIX_CONNECT_TO environment variable.

Today configureHandle sets the headers, proxy, additional CAs and redirect behaviour on the curl easy handle, and a host name in a URL always goes through normal resolution. The session configuration has no field for host mappings, so PlatformSession gets none, and Transfer cannot pass any to curl. CURLOPT_CONNECT_TO is the right tool here. It changes only where the socket connects, so SNI and certificate checks still use the URL's host. Rewriting URLs or the Host header would break that. Because the option takes a curl_slist that has to live as long as the handle, I keep it in a connectToList_ member and free it in the destructor next to the header lists. I only build it when the mappings are non-empty and the list does not exist yet, so a second configureHandle call on the same Transfer does not leak or append twice.

Other parts have to change too. The configuration needs the field, fromEnvironment needs to parse TARNIX_CONNECT_TO, and the cached PlatformSession must copy the mappings. A parser that splits on commas, spaces, tabs and newlines and drops empty pieces is enough. A test should pin the parsing and reach a "sync-localhost" name through a mapping to 127.0.0.1 on the emulator's port, with the certificate still checked.